No test checks that stand names stay unique when an airport has hundreds of parking spots and many names repeat two or three times. The duplicate-name lettering is only exercised on a handful of stands. Large airports must still get a distinct letter on every repeat, however many stands came before it.

The reader already gives letters to duplicate stand names. DuplicateNamesGetLettersByGrowingRadius covers how those letters are ordered by radius, but only for a few stands. Nothing covers a long list where a repeat may sit hundreds of entries after the first use of its name. A lookup that only checks nearby stands, or that stops after some count, would break there. The surrounding scan code is being made faster, so lettering at scale needs its own guard and should not just be assumed.

I'll build one parking list in three rounds with the gate helper: g1 to g300, then g1 to g300 again, then g1 to g5. Every stand gets the same radius, and each number k a slightly different latitude shared by all its repeats, which probably keeps them from being treated as the same spot. The expected output is the first round plain, the second with "a", and the first five again with "b". Comparing the whole name vector, not only its size, also pins that the stands come out in the order they were read.